Short right-aligned and centred labels in PDF exports can land at a slightly different horizontal position than the same text laid out as a paragraph. Short labels in narrow frames may also be affected, because their width is accepted from a measurement rather than a safe bound. PDF output should place every text exactly where the layout would, and all devices should follow the same rule for which texts take the quick single-line path. This matters because report columns of totals and headings need to line up, and PDF should agree with print and preview.

Today `fitsOnItsLine` decides whether a text can skip paragraph layout and be drawn as a single line at its baseline. The text must not wrap, must be non-empty and undecorated, must not be in a right-to-left painter, must fit the frame's height, and must contain only the permitted characters. Its width is bounded by summing the characters' own advances. If `width * 1.1 + font.em` exceeds the frame's width, the function gives up on raster devices. On a device where `m_exactPlacement` is set, meaning the paint engine is `QPaintEngine::Pdf`, it instead measures the text with `QFontMetricsF` and accepts it when the measured advance is not above `rect.width() - 1`. Also on PDF only, right-aligned and centred texts without a leading or trailing space get a computed `left` of `rect.x()` plus `rect.width() - advance`, or plus half of that, and are drawn at that point.

I think the PDF-only branches are where the trouble lies. The vertical position is deliberately computed in 1/64 units, via `int(rect.top() * 64)` plus the font's ascent, to match how the laid-out line has it. The horizontal offset for right and centre alignment, however, is a plain floating-point subtraction using `QFontMetricsF::horizontalAdvance`. I can't be sure that value equals the advance and rounding the text layout uses for the line. So a right-aligned figure can probably end up a fraction off from where `drawText(rect, flags, text)` would put it. The measured fit check uses a one-unit margin that is my guess at when the layout would not clip, not the layout's own rule. The result is that two code paths disagree in subtle ways, and the disagreement depends on the device type.

I could try to make the PDF computation exact by rounding to 1/64 and reproducing the layout's trailing-space and clipping logic. That would mean chasing layout internals inside a shortcut whose only purpose is speed. The simpler and safer route is to narrow the shortcut back to the case it handles without doubt. That is a left-aligned text whose summed advances, with the 10% plus one em of slack, fit the frame. Everything else goes through the normal `drawText(rect, alignmentFlags(item), text)` call, which is correct by definition. The cost is some lost speed for right and centred labels on PDF, and that is acceptable.

So `fitsOnItsLine` loses its `left` out-parameter and goes back to returning the bound check directly. Alignment other than `TextAlignment::Left` joins the early rejections. `paintText` draws at `rect.left()`. `m_exactPlacement` is no longer needed: I drop its initialisation in the constructor, its declaration and explanatory comment in the header, and the `QPaintEngine` include that only served it. I also update the function's comment so it no longer mentions PDF placement or measurement, and I make the header's declaration match the new signature.

On edge cases, texts with a space at either end no longer need special handling, because any non-left alignment is laid out anyway. A left-aligned text that fails the bound now goes to layout on every device, including PDF. That is the conservative outcome even for short labels in narrow frames. Right-to-left painters, wrapping, and decorated fonts are rejected as before.

A test should render a right-aligned and a centred label to a PDF and compare their placement with the laid-out reference, which now comes from the same path. It should also check that a left-aligned label just past the width bound is laid out rather than drawn directly, and that a left-aligned label well within the bound is still drawn at the frame's left edge on its baseline.